The same loop that reads every non-empty line of a text file, including a last line with no line end, is written out by hand in several places: schedule import, schedule export, replay CSV loading and last-name conversion. Callers should share one line-reading helper so these loops stop drifting apart.

Today the schedule code has a private For_Each_Line template with its own LINE_SIZE buffer. Load_Seasons_CSV and Convert_Raw_Last_Names repeat the same loop inline. That loop clears the buffer, calls Read_Line, hands the text on only if it is non-empty, and stops once Read_Line reports the end. Clearing the buffer matters, because Read_Line leaves the buffer as it was when the stream is exhausted, so a stale line would otherwise be replayed. I'll put a template next to Read_Line in this header and have the caller pass the buffer and its size. Callers already differ in buffer size (LINE_SIZE against TEXT_BUFFER_SIZE), so a fixed internal array would not fit them all.

The schedule file then declares its own buffer and drops its private template. Read_Replay_Line can be passed in directly. In the last-name code, a line that is empty after trimming is still skipped, which keeps the old behaviour. A test should pin down three things: a final line without a newline is delivered, empty lines are skipped, and overlong lines are cut at size - 1 characters.